Text from the page sometimes holds half of a UTF-16 surrogate pair as a `\u` escape. This happens when JavaScript cuts a string in the middle of an emoji. Such a document fails to parse today, so a whole message is lost over one broken character. I want each lone surrogate escape read as U+FFFD, which is how the page's transport reads it, and the rest of the text left as it is.

Whole pairs, escaped backslashes followed by `u`, and object keys must keep working. Line and column positions in error messages must still point at the right place.

`parse_document` hands the text straight to the `Cursor`/`Builder` machinery. A lone high or low surrogate escape probably trips its string decoding, because the failure is in the escape and not in the JSON shape. I could try to change how the parser decodes `\u` escapes. A smaller and more contained step is to mend the text before parsing. I replace each lone escape with `\uFFFD`, which is also six characters, so every later offset stays put and reported columns stay right. Most texts hold no `\u` at all, so I only scan when `text.find("\\u")` hits. I only copy the text when there is something to replace, which is why the helper returns an optional string.

The scan has to know where strings are, because a `\u` outside a string is not an escape. It flips an in-string flag on each unescaped quote. Inside a string, a backslash not followed by `u` skips the next character, which covers `\"` and `\\`. That way `"\\ud83d"` is left alone. For `\u`, a small `hex4` reads four hex digits or returns -1. A high surrogate counts as paired only if `\u` plus a low surrogate follows straight away, and then the whole twelve characters are skipped. Otherwise the high surrogate is replaced. A stray low surrogate is replaced too. After a valid escape I advance past its digits, so `\ud83d\u0041` mends the first escape and reads the `A` normally. When the digits are malformed I advance nothing, and the parser reports the error as before.

Tests should pin down these cases: a trailing high surrogate, a leading low one, a real pair decoding to the emoji, a high surrogate followed by a non-surrogate, an escaped backslash before `ud83d`, and lone surrogates in both a key and a value. One more test should check that an error after a mended escape still names column 12.